The comment that justifies the 4-ulp tolerance for matching grid energies to tabulated ones gives only one example, a one-unit gap. The tolerance needs a case that reaches two units so readers see why a one-unit margin would be too tight.

The comment explains that a grid energy and a tabulated energy pass through four roundings, each at most half a unit (2^-24 relative). Inside 4 units in the last place (about 4.8e-7 relative), a grid energy counts as the tabulated one, so that a point on an absorption edge takes the below-edge value. The only example given is 1.6 keV at step 0.1, which lands one unit apart. That leaves it open whether the margin is larger than it needs to be. I want to add a case that actually uses more than one unit: 125.5 keV at step 0.3, which comes out as 125.500008 on one side and 125.499992 on the other, two units apart. That shows the four-rounding bound is really reached in practice.

Only the comment changes. The tolerance and the logic stay as they are. A test could probably pin down that 125.5 keV on a 0.3 grid matches the tabulated entry. Whether such a test exists still needs a look.